Our built-in statement functions for operator templates know only their parameter marker. The IN-over-no-values case works by checking for PostgreSQL's marker string. Adding another engine, such as the Spark dialect for the Iceberg store or a separate PostgreSQL state dialect, would need more of these string checks. Built-in statements should instead follow the full dialect of the store they serve.

Right now OperatorTemplate holds a `marker` string that defaults to "?". `builtin_statement_function` takes a marker too. In the implementation, `in_list_statement` returns "FALSE" for an empty list only when the marker is "%s". That makes the marker string stand in for "which engine is this", and it breaks once two engines share a marker or an engine needs its own empty-IN text. The Dialect struct already exists to hold engine differences. Its header says shared code should read slots and never ask which engine it runs on. So I'll make the template and the builtin functions hold a `const Dialect*` and take a `const Dialect&`. I'll give Dialect an `empty_in_list` slot. Then `in_list_statement` returns that slot when n is 0 and otherwise joins `d.marker`.

The default pointer is `&kSqlite`, which keeps today's "?" default for plain text or Python statements. This header now has to include sql/dialect.h. Every caller of `builtin_statement_function` that passes "?" or "%s" probably needs to pass kSqlite or kPostgres instead. Tests should check that an empty IN list gives FALSE on PostgreSQL and SQLite's own empty-list text. They should also check that non-empty lists and the EqBool and NeqBool forms use each dialect's marker.